The gain-solve benchmark reports how many renders the solve used and how many renders made ahead went unasked for. It cannot show how many renders made ahead the search actually used. Without that number it is hard to judge whether the helper threads pay off across programme lengths and helper counts. It should be reported alongside the others.

The benchmark calls qh::solveLimiterGain with a render counter, the helpers, and a dropped counter. It publishes helpers, renders, renders_dropped, heap_MiB, gain_dB and result_LUFS. The solver is being extended: renders the search names ahead may now be several at once, and a new out parameter reports how many of them were used. The benchmark doesn't pass that parameter yet, so the figure never shows up. Dropped alone says nothing about the payoff, since a high dropped count could still come with many useful renders ahead.

I'll add an int `used` next to `renders` and `dropped`. I'll pass its address as the last argument and publish it as renders_ahead_used. Like `renders` and `dropped`, it is overwritten on each iteration, so the counter reflects the last solve. That is fine because the solve should be the same each time. With zero helpers the count should probably come out 0. The benchmark needs no test of its own. The solver's helper test is what should pin down used and dropped for the unreachable and cut-is-enough cases.